The device browser forgets where the user's copy of the device code database lives, so the folder has to be picked again every session. The last chosen folder should be remembered in the user's settings and restored next time, while parameter files stay free of it.

This header declares the key names for the settings file in section "基本参数", together with small read/write helpers. The language setting already follows the shape I need: a key constant, a reader and a writer, plus a comment that parameter files never carry it. Nothing stores the device database folder yet, so the browser has no place to persist its choice. I'll add a key constant, "设备编码库", and a matching pair of functions. They go through platform::TIniFile in the basic section, the same way WriteLanguageKey does.

Unlike the language key, which returns an optional because a value can be unknown, a folder is just a string. An empty string means the folder was never chosen, so the reader can default to "" and skip the optional. The device browser probably still has to call these when it opens and after the user picks a folder, and that wiring needs a look. Whatever saves parameter files must not write this key. A test should round-trip a folder path, including non-ASCII characters, and check that a missing key reads back as empty.